The undo tests still drive the editor through the old harness and its separate undo history object, and they can no longer follow the editor as it now stands. They also judge results awkwardly. Maps are compared only after clipboard slots and outline colours are scrubbed out, and step counts, round trips and full rewinds sit in four separate tests that each check only part of the story. I want one readable table. Each row gives a scene, a change, the resulting map and mode, and the number of undo steps. Undoing all the way back must restore the scene and its selection, and redoing must restore the result.

Today the file builds an UndoableHarness on top of EditorHarness. It plays a fixed four-area scene and hooks an UndoHistory into the session by hand. To compare maps it runs them through Undoable, which blanks box and polygon slot zero (the clipboard) and resets every box's BorderColor, because those are not user edits. Selection is read as three fields: selBox, selPoly, buildingPoly. Four tests use that: a per-change round trip, a count of history steps, a check that a text box keeps its own undo, and a rewind of a long session. The editor now exposes its own undo stack, a single selected AreaId, a describe() text and editorProblems(), and the other test files are already moving to a script-driven editor. So this file has to follow.

I'd rather fold everything into one data table, undoAndRedo, than port the four tests. Each row is a script split at "|" into scene and change, an expected describe() string, and a step count. The scene part builds areas and selection without touching history, so the snapshot of map and selection taken at the bar is the exact state undo must return to. Because the map no longer seems to carry clipboard slots or colour-coded selection, I can probably compare it straight with operator== and drop Undoable. The expected string also pins the resulting geometry, which the old tests never stated. That covers corner and side resizes of a circle, vertex drags, and nudges.

The checks for each row go like this. After the change, the description and the stack's count must match, and editorProblems must be empty. Then I undo once per step down to index zero. Each step is preceded by "focus other" so the key reaches the map from the canvas rather than a text box's own undo. Each undo must lower the index by exactly one. The map must then equal the scene, and selected must equal the snapshot. Redo must raise the index one at a time back to count.

There are edge cases. Some rows end with an undo, such as the last polygon corner, the first corner ending building, or undo bringing back the selection. In those rows the redo stack is not empty at the end, so the redone state is not the recorded one. I compare descriptions after redo only when the index was already at count. Even then I drop the trailing mode section, since the tool is not a step. The newmap row starts a fresh history with zero steps, so its scene is gone: the map check is waived and selection is expected as 0. The old rewind's cases carry over as rows: a key during a rubber band, a half-drawn box left by Generate, and a release with no press; undo during a drag joins them. So do the step-grouping rules. A drag is one step, a run of the same nudge key is one, another key or area starts another, and typing in the href box is one step until focus leaves.

The separate text-box-undo test goes away. The rows only pin that focus changes split typing steps. Whether that box's own ctrl+Z still needs its own coverage somewhere is worth a look.

Since the editor now probably owns a QUndoStack tied to widget focus, the test needs a full application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The support script and invariant helpers this relies on must exist with these names. The expected strings must match describe()'s format, including the "*" for the selected area, "[href|alt]" for texts, and "building" for an open polygon.